Every Huffman code the inflater builds keeps two lookup tables of the same size, in two entry layouts. One serves the code-length and generic decode paths. The other serves the hot symbol loop, and it is converted from the first on every build. The slow path for long codes also converts each result. This doubles the table memory per code and adds a second fill pass to each build. It also leaves two bit layouts and two sets of flags to keep consistent. I want a single entry layout used everywhere, with the decoded output and the error behaviour unchanged.

Today `Huffman::Build` fills `m_table` with entries that pack the code length into bits 0-3, the extra-bit count into bits 4-7, flags `kValue`, `kEndOfBlock`, `kInvalid` and `kNotInTable` into bits 8-11, and the base above bit 16. It then walks every slot a second time and runs `Fast` to produce `m_fast`. That second layout puts the total bits taken in bits 0-7, the code length in 8-15, the base from 16, and its own flags `kFastLiteral`, `kFastEnd`, `kFastLong` and `kFastDistanceLong`. The symbol loop reads `m_fast` through `FastDecode`. On a long code it calls `FastDecodeSlowly`, which decodes in the old layout and converts again. The code-length reader uses the old layout through `Decode`. So there are two arrays of `1u << kTableBits` words per code and a conversion on every slow decode.

The fast layout is the one worth keeping, because the loop's single flag test and the taken count in the low byte are what make it cheap. I make that layout the only one. `Entry` stores the extra count directly in the low byte, and a helper adds the code length to both the low byte and bits 8-15 once the length is known. `Taken`, `ExtraValue` and a masked `Base` become free functions that the loop and the code-length reader share, which replaces the inline `extra` lambda and the raw shifts in the loop. Keeping both tables with a shared conversion would still cost the memory and the second pass, so I drop that option.

The flag bits need care. Literal, length and code-length bases are small, so bits 29-31 are free there for value, end-of-block and long. Distance bases reach into bit 30, so distances can only use bit 31 as their long flag, and they carry no value flag at all. The table therefore remembers which long flag applies, chosen from the alphabet in `Build`. It fills empty slots with that flag, and `Decode` tests against it. `Base` masks to 15 bits so that a literal's value flag never leaks into the base.

The old layout had a separate invalid flag for symbols 286 and 287 and distance symbols 30 and 31. Now `SymbolEntry` marks those symbols as long. When an entry is coded, a long-flagged symbol stays exactly the long flag instead of getting a length added. A slot holding such a symbol therefore sends `Decode` to `DecodeSlowly`, which finds the same symbol, returns the long flag again, and the caller rejects it. "No code" and "invalid symbol" then look the same to every caller, which is what the loop already assumed. The code-length reader changes its rejection test from the invalid flag to `kLong` and advances by `Taken`. That matches the old length only if code-length symbols carry zero extra bits in `SymbolEntry`, which is probably so but needs a look.

The symbol loop swaps `FastDecode` for `Lookup` and `FastDecodeSlowly` for `Decode`, and the `Huffman::kFast*` names give way to the shared flags. The unused `Fast`, `CodeLength`, `ExtraBits` and `m_fast` go away. The largest taken count is a 15-bit code plus 13 extra bits, which fits the low byte easily.

Tests should pin down several cases. Decoding must stay byte-identical for literals, for lengths up to 258 with their extra bits, and for the largest distance bases. Codes longer than `kTableBits` must still decode through the slow path in both alphabets. Symbols 286 and 287, and distance 30 and 31, must be rejected whether their codes are short or long. Dynamic blocks must exercise repeat symbols 16 to 18 in the code-length reader. An incomplete code must fail cleanly when no code matches.